Stroke outlines are offset at one uniform arc tolerance. Where a stroke crosses itself or another path, that can demand fine chords and round arcs everywhere, which costs points and budget on long curved pieces. Outlining should keep the fine precision only near the places that need it and spend less elsewhere.

Today outline_piece takes a piece, the style, half_width, a single arc_tolerance, the grid, the budget and the outline, and every part of the piece gets the same tolerance. The stroking code is starting to pass ChordZones through stroke_command into flatten_exact_piece. Cubics that come near no zone there keep the coarser tolerance divided by the share. outline_piece needs the same information so that runs of the piece far from any zone can take arcs within arc_tolerance / share. I am adding a trailing `const ChordZones* zones = nullptr`, and I include the chord_zones header here. Defaulting to null keeps every existing caller unchanged and means "no zones, uniform tolerance".

In the implementation, the new offset_in_runs computes an arc tolerance for each run, so the zones can decide each run's tolerance. Edge cases are a null or inactive zones pointer, which must reproduce today's output, and pieces short enough to be offset whole. A test should check that a stroke without zones is unchanged, and that with zones the points near a crossing stay as fine as before while distant runs use fewer points.